When the database home lives on disk and several sessions each hold their own connection, repeating a search order can give a stale answer. One session runs an order, and another session then changes a record so that it now matches. The first session runs the same order again and should see the new record, but the reused result from before can hide it. Repeated orders must reflect what other connections have committed, while still being reused when nothing has changed. Without that, any multi-session use of a disk home can silently return wrong results.

The search sets keep the result of an order and hand it back when the same order comes again; the existing tests cover that reuse, the numbering of sets, and how old sets give way to new ones. As far as I can tell, the reuse check only notices changes made through the current session's own connection. That was fine while the home was in memory and every session effectively shared one view. With a home opened through zk_open_file_home, each session started with ZdbStartZarn probably gets a connection of its own. A write committed on another connection then never touches whatever marker the first session checks, so the cached set is returned unchanged.

The fix I want is for the staleness test behind the repeated-order reuse to use a change marker that the file itself carries, one that any connection's commit moves, rather than a per-connection or per-process counter. Simply turning reuse off for file homes would also pass, but the old reuse behaviour is worth keeping, and the rest of this file relies on it. I still need to look at where the reuse decision is made and what state it compares against, and make sure the in-memory home keeps behaving as it does now.

The test must cover the whole cross-connection path. It makes a temporary directory, opens a file home there as admin, starts a session and loads the t1 fixture. It selects T1.ID=7 twice, getting "12" both times, so that the second run goes through reuse. A separate thread starts its own session, sets field 1 of record 13 to "7" and puts it. After the join, the same order must yield "12 / 13". The test also checks that zk_live_handles is zero, because the other thread's Control and session must not leak handles. It then stops the session, resets, and removes the directory.